The board walk writes into the design it lays out: it resets and updates a leftover counter on it. That stops it from running over a read-only design, for example to price a floor. Its saw-cut allowance is also a fixed figure behind an on/off switch instead of the installer's saw-cut setting. The walk should leave the design untouched and should honour that setting.

Today BoardWalk holds a mutable DesignState&. Its constructor clears d_.leftover_count, and add_leftover copies leftovers_.count() back into the design after each add. The kerf allowance is 0.0125 when d.style.kerf is set and 0 when it is not. The walk already keeps its own LeftoverTable, so the copy on the design only duplicates state. I would rather drop those writes than keep a const_cast or a copy of the design. Then BoardWalk can take and store a const DesignState&. Anything that still reads leftover_count from the design needs a look; it should probably ask the walk or the summary. The test assertions on that field go away.

For the kerf, I take the allowance from the installer settings as a saw cut in millimetres and convert it to feet. The label colour and font also move next to the shared drawing geometry, so code other than the walk can use them. A test should check that a run leaves the design unchanged and that the leftover lengths follow the saw-cut setting.